In the main dialog, Tab moves through the controls in the order they were created, not the order they stand on screen. Screen readers also give the time and cache displays no useful name. Keyboard and screen-reader users need Tab to follow the screen, and each display needs a name that says what it shows.

Right now CParvaneDlg::BuildControls creates the skinned buttons, the displays and the slider, then wires up the slider's command. It sets no accessible names and does nothing about focus order, so Tab follows whatever order the widgets happened to be built in. I want to put the display names on m_times[1051] ("Play position"), m_times[1052] ("Cache used") and m_percent ("Cache used in per cent"). The figure the display shows then becomes its value instead of its name. I also call SetTabOrderByPlace(this) at the very end, once every control exists, so the order comes from geometry. That is better than listing setTabOrder pairs by hand, which would go stale whenever the layout moves. The application also installs a keeper so other windows follow the same rule.

A test should check three things. Tab starts at 1077 and goes through the title-bar buttons, then the slider 1081, then the lower row left to right, and comes back to 1077. Each control should sit right of the one before it in its row, or in a lower row. Finally, the Name of 1051, 1052 and 1053 should match the strings above, and each Value should equal DisplayText.